The delivery code (sending and saving bug reports) takes the full handling-side exception interface, even though it only needs a small part of it. That ties delivery to the handling layer. Delivery should depend only on what it actually uses, so its code can stand on its own.

Today the send header forward-declares ICDException. SendBugReport and ForgetSendsOf both take it. The save side does the same in SaveBugReport, and the send implementation includes the handling header just to reach Settings() and, probably, a few report-related members. This makes delivery, which sits below handling, know about the presentation-level exception with its actions and endings. I want delivery to name a narrow interface of its own, owned by the delivery folder. The handling's ICDException then derives from it, and its pure-virtual Settings() pair moves into that base. The alternative is to keep the wide type and just move headers around, but that leaves the dependency in place.

Callers that pass an ICDException still work, because it converts to the base. The send registry keys on the exception's address through TRunningSend::Exception and clears Target. So ForgetSendsOf must compare pointers of the same base type, which holds as long as both are ICDDeliverable*. I still need to check the other members MakeJob uses and move them into the base as well.

A test should pin down that a background send started for an exception is forgotten once ForgetSendsOf is called for that same object.